The control's EXIF members for a tag's identifier and name read the tag's whole property item, value bytes included, when they only need the identifier. They should answer from the identifier alone. The value member should give exactly the text it gives today. The orrery command-line tool should list tags the same way the control does.

Right now `ExifTagGetID`, `ExifTagGetName` and `ExifTagGetValue` all go through `exifItem`, which fills a full `cGDIPPropertyItem`. So the identifier and the name cost a copy of the value. Also, `ReadExifItem` returns false when the item's size cannot be read, which makes the identifier 0 and the name empty even though the identifier itself may be readable. The tool, meanwhile, builds names and texts on its own with `TagName` and `FormatTagValue` over `PropertyItem`. That duplicates the control's logic and can drift from it.

I'll add `ReadExifItemId` for the identifier, which the name also uses through `TagName`. I'll also add `ReadExifValueText`, which reads the value in place and must match `ExifValueText` of the item that `ReadExifItem` gives. Both return false only outside 1..count.

`InitialiseValue` takes the value bytes as a span so the in-place path can build an item without a header buffer. `Initialise` becomes a thin call into it. A `length` below 1 still yields an empty value, and so does a null or header-only buffer. The tool then gets its items from `ReadExifItem` and its IPTC text from `IptcValueText`.

Tests should pin down these points:
- the identifier and name for an item whose size cannot be read;
- `ReadExifValueText` agreeing with `ExifValueText` for every item;
- false at 0 and at count+1;
- the tool's JSON output staying the same.

While I'm in `ParseLong`, I'll rewrite its byte assembly so each byte is widened to 32 bits before it is shifted.